The settings tests repeat themselves and carry more than they need. The check that a stored value reads back whatever its decimal separator is written twice, once per locale, and the two halves cover different fields. The first-run defaults are assembled field by field, which is long and easy to get wrong. There is also an include the file does not need. I want the file shorter and symmetric: the same fields checked in both locales, the defaults written compactly, and the same behaviour still covered. That makes the suite easier to read and extend.

Today AValueWrittenWithTheOtherSeparatorReadsBack has two blocks. Under the comma locale it stores "43.5" for Lat and "15.5" for Speed. Under the point locale it stores "43,5" for Lat and "-3,5" for Temp. The two halves therefore test different fields and differ by accident. I will fold them into one loop over both locales. Each pass writes Lat and Temp using the separator that locale does not use, and expects 43.5 and -3.5f back. Temp is the better field because its value is negative, so the sign is checked alongside the separator. Both values are exact in binary, so a plain == is fine. I'll put both checks in one EXPECT_TRUE and stream the locale flag and the values that were read, so a failure still says which locale broke and what came back.

In FirstRunAndGarbageGiveTheDefaults the expected record is built by assigning fields one at a time. I'll brace-initialise it instead, in the same member order that KnownState in the support code now uses: LocalDate, TZ, Lat, Lon, Course, Speed, Temp, Pressure, hEye, i_s. A short comment will spell the defaults out: 10 C, 1010 mB, eye 15 m, speed 15 kn, everything else 0. This only works while NavigationStateRecord stays an aggregate with that field order, so I'll confirm against the struct before trusting it. The members after i_s, StateLoaded among them, are value-initialised. The old code default-constructed them, so I need to check that the comparison later in the test still agrees.

The mPublicVarsQt.h include looks unneeded. gui_support.h probably brings in what the file uses, and the build will confirm it. The general-window and sight-log tests are being trimmed the same way, so the suites stay consistent.